Writing output files over POSIX currently costs an open plus a status query for every name, even in the common case of a run into an empty folder where each name is free. Writing there should take a single create per file, while replacing earlier output, refusing links and special files, and detecting files this run already wrote must all keep working.

Today `open_log` takes a `FileTime&` and sets it to `kNoRunStart`. On Windows it fills it from `_fstat64` after `fopen`. On POSIX it fills it from `stamp_now` after `open_replacing(kLogName, earlier)`. That run start is then passed by value into `output`, and each output calls `open_replacing`, which always opens without creating exclusively and then queries the status. I am bundling the run start with a hint, kept across calls, about whether the last name was free. `open_replacing` can then try `O_CREAT | O_EXCL | O_NOFOLLOW` first. On `EEXIST` it clears the hint and falls back to the checked path. Any other error is returned as is. After a successful `fstat`, an empty file sets the hint again.

A bare flag threaded alongside `run_start` would also work, but one shared object keeps both values in step. So `open_log` has to take the run object, write `run.start` in both platform versions, and pass the run on to `open_replacing`. The Windows `write_file` ignores the hint. The log open is probably the first open of a run, so it also primes the hint. Callers of `open_log` still need a look, because they must now keep the run object that conversion uses.

Tests should pin down four things. A run into an empty folder creates files correctly. A rerun over its own output still sets `replaced_earlier`. A symbolic link or FIFO at a name is refused whichever path is tried first. When the log cannot be opened, the start stays `kNoRunStart`.